The BDJO page still uses Delphi-style names for its combo box, its read button and its click handler (cbBDJO, bReadBDJO, bReadBDJOClick), and it calls the library's readBDJO. The rest of the GUI is moving to descriptive camelCase names. Rename them to match so that callers and readers see one naming scheme. Behaviour must not change.

Today BdjoPage exposes cbBDJO() and bReadBDJO() as thin wrappers over FilePage's choice() and readButton(). The constructor wires the read button to bReadBDJOClick. That handler takes the combo's current text, returns early if it is empty, calls mirdal::readBDJO, refreshes the view and puts the focus back on the combo. openObject looks the name up with findText and returns false when it is missing or the button is disabled. Otherwise it selects the name and clicks the button. The clip page and main window are being renamed in the same spirit: readClipButton, clipChoice, readClipClicked, MainWindow, saveClip. So I give the accessors the names bdjoChoice and readBdjoButton, rename the handler readBdjoClicked, and call mirdal::readBdjo. That library rename has to be made in the mirdal header too.

I keep the accessors as aliases over choice() and readButton() rather than calling the base methods directly. Outside code probably reaches the widgets through these names, and every caller of the old names, the main window and any tests for example, needs a look and an update. The header comment still says "cbBDJO", and I should fix that as well. A test should confirm that openObject still returns false for an unknown name and for a disabled button. It should also confirm that a known name reads the object.